The game window says nothing to assistive technology when its message labels change or when a flag goes up or down. A player relying on a screen reader cannot follow the game's messages or see the flags move, so the game is effectively unplayable for them. The two labels and the five flag shapes should announce themselves when the game asks them to. For a flag, the announcement is what assistive technology reads for it, such as "赤の旗 あがっている". Controls with nothing to say should stay quiet.

Today GameWindow builds its Controls from plain adapters. Label1_ and Label2_ are wrapped as QtLabel with only the widget. The five shapes in Shape1_ go through the adapt helper, which calls the single-argument constructor on each array element. None of these adapters has a way to speak. The label and shape interfaces are gaining an announce() method, and the Qt adapters need somewhere to send what they say.

I plan to have the window own one narrator as a member, created on surface_ in the initializer list, and pass a raw pointer into the adapters that announce. QtLabel gets an optional narrator that defaults to null, so labels built without one stay silent. QtShape always needs one. Rather than write out five shape constructions by hand, I'll make adapt variadic so that trailing arguments are forwarded to every Adapter. The buttons and menu items keep calling adapt with no extra arguments and behave as before. The narrator_ member is declared after 進行ボタン_, so it is constructed after surface_ exists. Being a unique_ptr, it also outlives nothing that points to it while the window lives. Controls is reset later in the constructor, so the pointer is valid by then.

QtShape::announce dereferences the narrator without a check, which is why every shape must get one. It also relies on Qt returning an accessible interface for the shape widget. A test should check two things. First, announcing a label passes its current text to the narrator. Second, announcing a flag yields the name and description joined by a space.